Several test files each build their own temporary folders, write fixture files and clean up by hand, and the display tests each repeat their own check for a DISPLAY environment variable. This duplicated scaffolding drifts between files: some folders are named by hand with the process id and are only removed if the test reaches its last line. We want every test to get a fresh, isolated temp folder that is always cleaned up, and one consistent display guard, so the tests stay short and do not leave files behind.

Right now the shader-file fixture builds its own folder in SetUp by passing a pattern under the system temp path to mkdtemp, then clears the path cache. TearDown removes the folder with remove_all, and write creates any parent folders before streaming the text. The include-rules table test resets between cases by deleting and recreating the folder and clearing the path cache again. That is the same logic written twice in this file, and probably in other test files too. The display test, for example, makes a folder named from getpid and only removes it if it reaches its last statement.

I'll move all of it onto a shared testsupport::TempDir that owns a unique folder, removes it when destroyed, and offers write and path. The fixture holds it in a unique_ptr, and a small fresh() helper resets that pointer before making a new one. Resetting first means the old folder is gone before the new one is created. fresh() also updates dir and calls kv::clearPathCache, because the cache may still hold paths from the previous case. SetUp and each table case then call fresh(), so the two ways of resetting become one. TearDown no longer needs remove_all: the member's destructor removes the folder even when an ASSERT ends the test early.

The path helper still joins dir and the name, so the expectations built from it stay the same. TempDir's write has to create nested parent folders, since cases may write into subdirectories. The existing tests should still pass. What they need to pin down is that each case sees an empty folder, so no leftover files change the include results.